Opening the desktop window is slow because most of the first frame's time goes into painting the shadow around the content column as many full-height translucent layers. The shadow's painting is being reworked so the first frame is cheaper, but nothing in the frame tests checks the shadow itself. A mistake such as a mirrored or flattened right side, or a gradient running the wrong way, would go unnoticed. I want a test that confirms, on both sides of the column, that the shadow is darkest next to the column and fades out over its blur width.

The frame tests currently check the backdrop's redraw count and the edge line's colour, but not the shadow. Only backdropRedrawnOnlyWhenItChanges builds a frame, and it does so inline: it installs the ThemeController, sets dark mode, resizes to 1200 × 820, shows the frame and waits for exposure and a first backdrop draw. The shadow painting is about to change from stroking each layer outside the column to composing the layers once into a single row and filling each side strip with it. Painting the right strip means reusing or mirroring that row and setting the brush origin, and that is the kind of step that can silently come out backwards.

A second test needs the same shown, dark, fully drawn frame, so I'll pull the setup into a helper. QVERIFY only works inside a test slot, so the helper can't fail the test itself. It returns a unique_ptr that is null if the window never exposes or the backdrop never draws within qWaitFor's 5000 ms. The caller checks it with QVERIFY. The pointer also suits the frame, a QWidget that can't be returned by value. The existing test then binds a reference to the frame and otherwise keeps its body.

The new test grabs the frame and reads lightness along row 410, near the vertical middle, where the strips run the full height. With the column at x 280 and 640 wide, I measure from the one-pixel edge line on each side: 279 going left and 920 going right. I sample 2 pixels out, half the blur width out, and 4 pixels past kShadowBlur, and require lightness to rise strictly from each sample to the next. Starting at 2 keeps the edge line out of the samples. The last point should be plain backdrop, perhaps tinted by a glow, but any glow there probably changes slowly enough not to break the ordering. I test ordering rather than exact colours so the test survives tuning of the opacity and step constants, though the dark backdrop probably leaves only a small gap between samples. Each check is labelled "left" or "right" so a failure names the side.

The painting code also moves the glow fills to the area around each glow circle, minus the column. The existing test's repaint and resize checks should keep covering the redraw behaviour.